Copying a table can silently round its values. This happens when a source column like NUMERIC(18,4) lands in a target NUMERIC(18,2). The tool should refuse such a table and explain why, and allow the copy only when the user permits rounding (trovix-cli --allow-rounding, or the "Разрешить округление" box).

Today a TField holds only its name, the mapped TFieldType and its index in the result set. Once ReadFields has run, nothing is left of what the driver said about the column. Two NUMERIC columns with different scales look the same, so the compatibility check cannot tell that the target would round. The driver's column description (db::ColumnDesc) already carries size, precision, scale, native type text and nullability. I'll copy those into TField in ReadFields rather than query the catalogue again for each table. That also gives the report the server's own type text, such as "NUMERIC(18,4)", to quote.

For time stamps and times, the fraction-of-second digits have to land in Scale, so the ODBC describe code needs to fill that in. Size 0 means unbounded, and the defaults should be safe: Nullable true, and empty text. A test should create NUMERIC(18,4) in the source and NUMERIC(18,2) in the target. It should check that the table counts as incompatible and that the report gives the exact message, then that the rounding box flips both.